When the main window is created to show full screen at once, the settings file is read and written back before the window has even painted, so the first screen waits on disk. The settings should be read at start, but the write-back should wait until the window has shown. If that write fails, the failure should appear in the info bar and should not block the writer's keys.

Today TSettings::Load opens the store, reads every field, then writes them straight back and flushes, all in one call. The window's FormCreate calls it before the first paint. To let the window defer the write, I need a read that does not write. I am splitting Load into a private ReadStore, which opens the file, reads from it and hands back the open store, plus a public Read that just discards that store. Load keeps its old contract by writing back to the store it already read, so the file is still not read twice. Making Load take a flag would have muddied its documented contract.

On the window side, FormCreate will call Read and then SaveSettings. SaveSettings holds the write while starting and releases it on the first shown-and-idle, or at close or destroy. A test should check that no ini file exists before the first paint and that it appears afterwards. A second test, on a read-only folder, should check that the error goes to the info bar and that typing continues.